The keychain file reader and the user-defaults reader each parse JSON with their own call into nlohmann::json, using the no-throw overload and checking is_discarded. I want both to go through the project's single shared JSON parsing entry point, so that malformed or non-object input is handled the same way everywhere.

Today decodeItems calls nlohmann::json::parse with no callback and exceptions turned off. It then checks is_discarded and is_object, and returns an empty Items when either check fails. Next it looks up "service" and "items", requires the owner to match the service passed in, and requires the list to be an object. UserDefaults::decodeFile repeats the same parse-and-discard check. I would rather have one place that decides how text becomes JSON than keep these hand-written copies. So I'll call Json::parse from talvaren/platform/Json.hpp. Judging by how it is used, it probably returns an optional-like value that is empty when parsing fails.

I'll test the result and then is_object before binding a const reference to the contained value. That way the lookups below keep working unchanged under the name parsed. The edge cases stay as they are: empty text, malformed text, a top-level array or scalar, a wrong service, and a missing or non-object items should each still yield no items. Those cases are what tests should pin down. Other hand-rolled parse calls may exist elsewhere and are worth a look.